When building the configuration-record request fails, the record step carries on and exchanges anyway, so whatever the link holds gets sent and its reply is read as the answer. A formatting failure should end the step as a failure, like a failed exchange does.

Right now recordStep calls link.format with the word and channel, ignores what it returns, and only checks link.exchange() for a negative result before handing off to parseValue. If the format call fails, the exchange still runs on a command that is not the one we meant, and the reply may be taken as this channel's value. I fold the format result into the same early return, so a failed format gives 1 and parseValue never runs. The contract says 1 comes with a message already given. I still need to confirm that format reports its own failure; otherwise the caller gets 1 with no message.

In tm_read_rtlog the closing exchange(false) result is ignored on purpose. The samples and *count are already set, and a reply that never comes is thrown away as late input before the next exchange. I cast it to void and write that reason next to it, so that ignoring it reads as a choice and not a slip. A test should make format fail and check that recordStep returns 1 without exchanging.